Hosts today cannot feed an input from the page's scrolling, cannot hand image inputs a picture, and cannot change an input's default while the scene is live. We need scroll-driven number inputs, per-input picture state with revisions, and live value edits that can replace an input's default. A new default has to pass the input's own checks. It takes effect only where nothing else has set the input. A reset has to empty the pictures again without reusing revision numbers. Without this, authoring tools and pages cannot drive scenes from scroll position, pictures or edited defaults.

Right now `compile` sizes the per-input vectors for fired, queued-fire and bound-source state, then calls `resetToDefaults`. Nothing records how a bound source maps onto its input, and no input holds picture state. A default is fixed once compiled. The header is gaining `ties_` and `images_`, so `compile` has to assign both to one entry per input next to the other vectors. Every index-based accessor, `imageStatus` among them, assumes that length.

For live edits I want a `checkDefault(i, record)` that takes a `Value` record rather than a bare host value. It first requires the record's `kind` to match `valueKindName(spec.kind)`. Anything else, including a missing `kind`, is refused with `tick.binding.type-mismatch`. Trigger and image inputs have no meaningful default, so a record for one of them that carries a non-null `value` is refused. Otherwise the result is `zeroValue(spec)`. Every other kind goes through the existing `checkValue` via `hostValueOf`, so the same checks `check` applies hold here too. I keep checking and adopting apart so an edit of several sections can check everything before anything changes.

`adoptDefault` replaces `spec.defaultValue`. It moves `staged_[i]` to the new value only if that input still holds the old default, has no bound source, is not computed, and is neither image nor trigger. A host write or a source wins over a default edit. The staged value, not the live one, moves, so the change shows from the next tick on, as the header promises.

`resetToDefaults` must now also put every picture back to `Empty` with no size and no reason, keeping its revision number. `setImage` probably bumps the revision, so a stale picture never looks newer after a reset. Reset also clears the scroll samples. Tests should pin down several things: a kind mismatch is refused; an image default carrying a value is refused; a written input keeps its value while an untouched one picks up the new default; after a reset the image status is empty and the revisions keep climbing.